Report CSV exports let a spreadsheet read text as a formula. An account name, document number or column caption that begins with "=", "+", "-", "@", a tab or a carriage return opens as a live formula, not as text. Such values should open as plain text. Negative amounts must still open as numbers.

Today ReportToCsv passes each column caption through CsvField and writes every cell as CsvField(cell.PlainText()). CsvField only quotes and escapes, so a value like "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet unchanged and is taken as a formula. I plan to add a text-only variant that puts an apostrophe in front of any value starting with one of "=+-@\t\r" and then hands it to CsvField. That way quoting still applies to the prefixed value: embedded quotes are doubled and a leading CR still forces quotes.

I can't apply this to every field. Amounts like "-200.25" also start with "-" and have to stay numeric. So cells go through the new path only when cell.IsText(), and all other cells keep using PlainText() as before. Captions are always text. Empty strings and values like "a=1", where the trigger character isn't first, stay as they are.

Tests should pin down each trigger character, the quoted cases, and the untouched cases. They should also check a full CSV with a formula-like caption, a formula-like document and a negative amount. The XLSX writer probably needs a check too, so that such text is stored as a shared string and never as a formula.